The window model's run state lives in process-wide globals: run values, the NT-family flag, the own size and the run environment. Each test has to reset these by hand before and after it runs, and runs can leak into one another. Each run should own its state, so tests build a fresh one and need no resets.

Right now TFormMain reads RunValues() from a function-static singleton, and it checks the global IsNtFamily in FormCreate. The entry code passes the globals IsNtFamily and OwnSize around, and the check and environment state are reached through accessors. Tests such as the console front-end test call ResetRunValues before and after building the form. That is fragile: a missed reset leaks one test's RunStarted into the next. I want a run state object that is created in RunWindow, holds ntFamily, ownSize, values, environment and the burn settings, and is passed by reference into TFormMain, TBurnDataModule and EndProcessAtFinishRun. I could keep the globals and add more reset calls, but that only hides the coupling.

The constructor therefore takes the state as a third argument and keeps it as run_. Every call site must change. That means RunWindow, the engine harness fixture and this console test, which now declares a local state and drops both reset calls. MakePayloadHost takes ntFamily explicitly as well, so maintenance mode does not need a run state. The test should still pin the same log output: the "Please Wait" then "&Cancel" captions and the "console: done" line, now with no reset calls.